The spectrum pictures written by the check program do not label reliably on real RNAs. Labels only keep clear of each other. They can still cover peak marks or line ends, and dense panels lose names. On a large RNA, the crowded regions cannot be read at any zoom. I want every predicted position named at 1x and at least 90 % of the observed peaks named. No label should ever cover a mark, a line end or another label. Large RNAs should gain more labels as the reader zooms in. A picture level set with -p should change only the pictures, never the peak lists, table or summary.

The current test of labels is a unit test, `LabelsNeverOverlap`. It builds a 30-nt hairpin and a 150-nt three-way junction from dot-bracket strings and checks that no two labels overlap and that each label stays in the frame. That proves little about real data. A label is placed only against other labels, never against the dots, crosses, outlier circles or the lines that join an observed peak to its prediction. Nothing checks the observed peaks at all. Synthetic structures also never produce the crowding that real shift lists do.

I want the guarantees pinned on the file a user actually opens, so the new tests run the check program end to end and read the SVG back. That needs a small SVG reader for the tests. It gives the marks and labels with their attributes (`data-kind`, `data-zoom`, `data-x`, `data-y`, `display`), the plot area, and a `first_overlap` that reports the first collision, or an empty string when there is none. I could keep calling the placement code directly, but then the check would trust in-memory boxes rather than what is printed. For that reason the drawing code should compute marks and labels from the coordinates it prints, rounded to one decimal. That way the reader's numbers match exactly what was placed. The hairpin fixtures move to a shared fixture header, since the unit test file and this one both need them.

The first test takes two shared RNAs with real observed lists. For 1LC6, I pull the line from the mcsf structures file, upper-case its sequence and pair it with NMR-STAR entry 5371. For 2N7X, I use its CT file with the shift list numbered from 19, passed with `-O -18`. In every experiment panel, the number of predicted labels at zoom 1 must equal the number of predicted marks. Observed labels times ten must be at least observed marks times nine, and each case must see more than 40 observed peaks in total. Both the shared-data tests skip when the shared data directory is absent, so ordinary builds still pass.

The second test uses the 780-nt group II intron's H1'-C1' panel. Several predictions can print at the same point, and the drawing probably draws one dot and one label for them. So I key positions by their printed point rather than counting marks. The test then cuts the plot area into a 4 x 4 grid. In each window, at least 70 % of the distinct points in view must carry a label at some zoom. It also requires the following. Each label is hidden exactly when its zoom is not 1. At least one label is hidden. There are more than 200 points, so the grid is meaningful. `first_overlap` still finds nothing. Half-open window bounds keep a point from counting twice.

The third test covers the picture level, which is separate from the check level. I run the hairpin once plainly and once with `-p 6`. The stdout summary, the `.tsv` table and the H1'-C1' `.list` must be byte-identical between the two runs. The SVG must differ, and it must state "picture level 6 (95 %". That requires the legend to take its level line from the caller instead of always formatting the check level.

Other parts must change alongside the tests. The geometry needs room for a legend above the plot. Obstacles need sizes for dots and crosses, and a label set away from its mark needs a leader line. The placement itself then has to meet these counts. The tests pin down the outcome, not the algorithm, so I can tune the placement later without touching them.